Detached tasks are fire-and-forget, and nothing can wait for them. When the program closes, a task that is still running (for example, one sending a progress report that a final pause started) can be cut off, or it can keep running into the process's teardown. Closing should be able to wait, within a time limit, until every detached task has finished, including tasks that those tasks started.

Today detachTask spawns a std::thread, runs the task through detail::runReporting, and detaches it. Nothing records that the thread exists, so shutdown has no way to tell whether any task is still running. I will keep a count of running tasks behind a mutex, with a condition_variable that is notified when the count drops to zero. The count goes up in detachTask before the thread starts, not inside the thread. That ordering is what covers a task that detaches another: the outer task's increment for the inner task happens before the outer task's own decrement, so the count never touches zero in between. The counter state is created with new and never destroyed, because threads may still be finishing while static destructors run. waitForDetachedTasks uses wait_for with a predicate and returns false if the timeout passes first.

In main, the closing path waits here after bridge.drain() and before mainLoop.stop(), using the same closingWait() bound. The test should pin down both outcomes. First, a blocked outer task makes a short wait return false. Then, after releasing it, a generous wait returns true, and the inner task it detached has already run.